Reading a text column into an integer C type (tinyint, short, long or bigint, signed or unsigned) takes the general character-conversion path every time. For text into SQL_C_CHAR, GetColumn already skips that path when tracing is off. Text into integers is common and should get the same shortcut. The results must not change: values, lengths, truncation and errors must match what the general converter gives.

Today GetColumn sends non-character families to ConvertFamily. For the character family with tracing off, it copies text straight out with CopyOutChar only when the target is SQL_C_CHAR. Every other target, integers included, goes through ConvertCHAR, and that probably reaches TextToFixed's integer cases, which just call TextToInteger<T>. To shortcut integers without copying that logic, I'll move the integer switch out of TextToFixed into a shared ConvertCHARToInteger. It returns 2 for any type that is not an integer. TextToFixed calls it first and falls through on 2, so the integer parsing lives in one place. In GetColumn, rc starts at 2. With tracing off, the character family uses either the copy-out or the integer helper, and any rc still equal to 2 falls back to ConvertCHAR. With tracing on, the character family still goes through ConvertCHAR, so traced output stays as it is.

The existing test that compares the quick and traced reads becomes the shortcut test. I'll add text cases into integers alongside types that must still fall through: out-of-range "-9000000000", padded " 42 ", exponent "1.5E1", fractional "-12.75" and non-numeric "x", plus SQL_C_BIT, SQL_C_DOUBLE and SQL_C_NUMERIC. The scratch room grows to 32 bytes because fixed types write their full size.